Pressing F1 in the Stores window does nothing today, so anyone editing stores and aisle order gets no help. F1 should open that window's help topic from any control that does not use the key itself. This should work the same way it does in the rest of the program.

frmStores is a QMainWindow. It already overrides eventFilter for its own controls, but nothing handles F1, so the key press goes to the base class and is dropped. The obvious way to open help would be HelpViewer::showTopic(helpFile, topic), but this window is never given the help file path. Threading that path through its constructor only for F1 seems clumsy, and the QR window has the same gap. So I'm giving HelpViewer a help file that is set once at start-up in Main, plus a showTopic(int) overload. frmStores then only needs to know its topic number, which is 50.

I'll override keyPressEvent and open topic 50 on F1. Every other key goes to QMainWindow::keyPressEvent. Because a key event only reaches the window after the focused child has ignored it, this covers every control that doesn't use F1 itself. The header needs the protected override declared, and the .cpp probably needs QKeyEvent available. A test should press F1 on lstStores and check that the viewer's current topic is 50. It should also check that topic 50 exists in the help file.